The call date format ("yyyy. MM. dd.") and the rules for which lines and call-list updates a user may see are spread across the link layer, and local search keeps its own copy of the date formatter. The reply processor also hard-codes the call-list permission bit inline. These are call rules, not reply-parsing details, so they should be defined once in the calls area and shared by reply processing and local search. The aim is that all of them format dates and apply line access the same way, with behaviour unchanged: same date text, same lenient reading, same line checks.

Today the reply helpers hold formatDate and readDate. readDate returns an optional QDate and accepts three decimal parts split by dots, with blanks and one final dot ignored. linePermitted lives next to DeviceState and has an int overload and a text overload. Bits 0–7 grant lines 1–8. A line outside that range, or one that cannot be read, is visible only with all eight bits set. LocalSearch keeps a private fileDate that builds the same "%1. %2. %3." text from a file's local modification date. In ReplyProcessor, newcall tests a local constexpr listBit of 1u << 12 before the line check. The same rules are written in several places, and one of them is a magic number.

I plan to move the date pair into a calls-level CallDate unit as readCallDate and formatCallDate. I also plan to move the access checks into CallAccess as lineAllowed and callListAllowed, so the link code and LocalSearch both depend on calls and not on each other. I'll have readCallDate return a plain QDate that is invalid on failure. That keeps callers simple: composeNewCallRow checks isValid() and fails with the same "'%1' is not a valid date" message. I'm keeping a single string-taking lineAllowed, not both overloads, so caller() converts its int line with QString::number. The out-of-range rule has to carry over exactly: 0 and 9 must still need the full 0xFF mask. The caller-notice bit stays local in caller() for now.

Everything else that uses the old names has to be updated. That means removing the declarations from the link headers and ReplyValues, deleting the two definitions, and dropping the QDate include that ReplyValues no longer needs. LocalSearch should call formatCallDate on modifiedTime.toLocalTime().date(). Other callers of linePermitted, readDate or formatDate probably exist and still need a search.

The date cases in TestHelpers go away with the old functions, so they should move to a test for the new unit. Those cases are the program form, the compact form, blanks, a leap day, 2023.2.29 rejected, two parts, two final dots, a dash separator, a signed part, and a round trip through formatting. The access tests should cover a line inside 1–8 with and without its bit, an out-of-range or unreadable line with partial and full masks, and callListAllowed on bit 12.